Loading receivables is slower than it should be. For every row, the text used by the search box (the invoice number and the customer joined by a newline) is case-folded the general way. With about 100,000 rows that folding takes roughly a seventh of the time spent reading them. Loading should get faster, and search must still ignore letter case exactly as before, for Czech letters, other scripts and characters outside the basic plane such as emoji.

Right now `Pohledavky::nacti` builds `p.Hledany` as `(p.Cislo + u'\n' + p.Odberatel).toCaseFolded()`. That concatenates into a temporary string and then runs Qt's general folding over every character. Invoice numbers are mostly ASCII digits, and customer names are mostly ASCII with a few Czech letters. My plan is to write straight into one preallocated QString sized to number plus newline plus customer. ASCII is folded inline by turning A–Z into a–z. Any other code unit in the basic plane goes through `QChar::toCaseFolded`. A surrogate makes the whole thing fall back to the old expression. That way supplementary-plane characters are handled by Qt itself, and I don't need to reason about pairs or about folds that change length. I'm keeping toCaseFolded semantics and not switching to toLower, because the filter text is probably folded the same way and the two have to match.

One edge case: per-character `QChar::toCaseFolded` must give the same result as `QString::toCaseFolded` for BMP characters. Qt's string folding is simple one-to-one folding, so the length doesn't change and the preallocated size holds, but a test should confirm this. The test should insert names with Czech capitals, Greek, Æ/Ø, and an emoji. It should assert that `Hledany` equals the old expression for every row, and that mixed-case searches, including one with the emoji, each match exactly one row.